Opening a database file doesn't register us in its locking-information file, so other programs can't see that the database is in use. While the file is open it should be listed as a user, and the entry should go away when the last connection closes.

Today `PageFile::open` either hands back the shared `PageFile` already registered for the file key, or builds a new one. When a read-write open finds an existing read-only one, it upgrades that object in place by setting the fd, the writable flag and the capacity. Nothing touches the locking-information file. Since connections in one process share a single `PageFile`, that object is the natural owner of our entry. It should hold the handle as a `users_` member, join when the `PageFile` is first created, and leave when the last user drops it.

There is one edge case. A read-only open may probably fail to join, for example if the lock file can't be created without write access. So when an existing object is upgraded to writable and `users_->joined()` is false, I join again rather than keep a dead handle.

Tests should check these cases:
- one open adds an entry;
- a second connection in the same process shares that entry rather than adding another;
- a read-only-then-read-write sequence ends up joined;
- closing the last connection removes the entry.

The header also needs a `lockInfo()` accessor for callers.